On high-DPI screens, each barcode item on the page shows its symbol and the text under it blurred. The item's image is drawn at one device pixel per screen pixel and then scaled up. The item should draw at the full resolution of the screen it is on, so bars and text look sharp, while one-pixel lines stay one screen pixel wide.

Today BarcodeItemWidget builds its surface_ as an ImageSurface of 3600 by 900 twips with only the size given. The image therefore has one device pixel per screen pixel. On a screen whose devicePixelRatio is above 1, Qt enlarges that image when it is painted, and the bars and text smear. ImageSurface is getting a third constructor argument for the device pixel ratio, with white as the background and 1.0 as the default. The item needs to pass the right ratio to it.

The catch is timing. surface_ is built in the initializer list, before the widget is shown, so the widget's own devicePixelRatio is not known yet. I take the ratio from the page's screen() and fall back to QGuiApplication::primaryScreen() when there is no page. If there is no screen at all, I use 1.0. I put this in a small helper in the anonymous namespace so the initializer stays readable. Moving the item to a screen with a different ratio later is probably not handled here and needs a look. A test should check that on a 2x screen the surface image has twice the device pixels, and that a 1x screen behaves as before.